Trajectory files compressed with something other than gzip should be readable the same way gzip files are today: indexed once, with any frame fetched later. The comments in this shared header still say gzip is the only compressed input, which will be wrong once other compressed inputs are read.

Right now the comment on fetch_frame says a frame's bytes come from "a gzip stream read on through frame.cursor". The comment on the shared driver says index_path handles a file that is "gzip or plain". Both comments name gzip as the only compressed case. Compressed input is being widened beyond gzip, probably through the stream and cursor code behind read_frame in trajectory.h. Once that happens, both comments would mislead anyone reading this header. The signatures of fetch_frame and index_path can stay the same, since the format steps should not care which codec sits beneath them.

I am rewording both comments to "compressed" rather than listing each codec. Naming each one here would put this header out of step every time a codec is added. The real work is elsewhere: the detection and the decoder, and how frame.cursor resumes inside a non-gzip stream, all still need a look. Tests should check that a frame fetched from a non-gzip file matches the same frame fetched from the plain file. They should also check that a frame which no longer matches its index entry is still refused and left with no atoms.